Without a graphics card (for example under Xvfb or over a remote X display), the window draws through whatever renderer SDL picks. That usually means OpenGL on Mesa's software rasteriser, which is slow to start and costs far more processor time per frame than SDL's own software renderer. The window should use the software renderer in that case, unless the user names one in SDL_RENDER_DRIVER. Full screen at a whole multiple of the frame size should also keep every pixel square and sharp, with no blending.

Today the window takes SDL's first renderer choice. On a machine without direct rendering that is OpenGL on llvmpipe or a similar rasteriser. Frames are already drawn in software and only copied, scaled and presented here, so a GPU renderer is worth keeping, but a processor-bound OpenGL is not. The texture is also copied with one scale mode for every size, so at a whole multiple neighbouring pixels can blend. My plan has three parts. First, if the X server offers neither DRI3 nor DRI2, I take the software renderer straight away. Second, if OpenGL was created anyway, I check its GL_RENDERER string and fall back when it names a software rasteriser. Third, a renderer named in SDL_RENDER_DRIVER is respected either way. Keying off the video driver alone would be too coarse, and the renderer string catches cases the DRI probe misses.

The display interface needs a way to report the renderer in use, so I'm adding ActiveDriver, which is empty when there is no renderer. I also need a pure IsSoftwareRasteriser check that can be tested on its own. It must flag llvmpipe, softpipe, "Software Rasterizer" and swrast, and must not flag real GPU strings such as AMD's, which also mention LLVM. Non-X11 window systems are assumed to offer direct rendering. For scaling, I choose nearest when the destination rectangle is an exact multiple of the texture in both dimensions, and linear otherwise. The benchmark's comment about renderers needs updating to match.

The window tests run under Xvfb. One test checks that ActiveDriver is "software" there, and skips when SDL_RENDER_DRIVER is set. Another goes full screen at 1280×1024 with a 640×480 frame, which fills 1280×960 from row 32. It presents alternating white and black columns and reads back eight screen pixels in one row, expecting pairs of white and black with nothing in between.